In FoldCase, the Latin-1 branch ends in a trailing comment that makes the line too long, and its wording ("without the sign x") is awkward. It should read clearly and fit the project's usual line width. The behaviour must stay exactly the same.

FoldCase handles ASCII first. Then, for code points below 0x100, it adds 0x20 to anything from 0xC0 to 0xDE except 0xD7, which is the multiplication sign. The trailing comment on that line says "Latin-1, without the sign x". It pushes the line past the width used elsewhere, and "sign x" reads like a variable name, not the × character. I am moving the comment onto its own line above the return and rewording it to name the multiplication sign. The expression stays character for character the same. The bounds 0xC0 to 0xDE and the 0xD7 exclusion are untouched, so 0xDF and the lowercase range still pass through unchanged.

A comment block in another file is being rewrapped to fit the same width, so this is part of a broader tidy-up. It would make sense to look for other overlong trailing comments in this file. Since nothing changes at run time, no new test is needed. The existing case-folding tests, probably including one that checks 0xD7 maps to itself, should still pass.